The main window's summary panel builds the theater rating widgets, but nothing ever updates them. The rating bar stays empty, and there is no month-by-month history of the rating. The main window should show the current rating as a filled bar with a caption, plus a small column chart of past months with tooltips, laid out to fit the panel.

Right now frmMain only implements MainView. buildSummary places the "Theater Rating" label, lblRatingBack, lblRatingBar and lblRatingCaption in a cramped row at top 240–270. The bar starts at zero width, and no rating interface drives it. The fix is to make frmMain also implement the rating view from the box-office views header, and override updateRatingBar (width in twips plus caption), drawHistoryBar (month, top, height, tooltip) and colorHistoryBar (month, colour). I'll keep the geometry in twips like the rest of the form. The game decides the numbers, and the window only draws them, just as MainView does with paintMonthCell.

The new layout needs space. The rating title, background, bar and centred caption span 4275 twips from left 2700. The bar and caption sit at top 540. That pushes the day strip down to 810 and the next-day marker to 1065, and nudges the speed images over. The history columns sit at kHistoryTop 2100 with height 735, twelve columns of 315 every 360. moneyRow gets an optional valueWidth, defaulting to the old 800, so existing callers don't change.

main must attach the window to game.ratingView. A test should check that a bar of width zero and of full width renders within the background. It should also check that each history column's top plus its height stays inside the 2100–2835 band.